When a script waits under exact timing while a key_from_file typist also types beside it, both hang. The machine should allow this. The typist should hold each key for its own time, type the text once, and let the script go on waiting.

Today Emu_Exact_Timing_Begin sets the thread-local t_exact unconditionally. Any number of workers can therefore go by exact timing at once. Each one stops the machine at the end of a frame and then treats that stop as its own. With a script waiting in exact timing and a typist doing the same beside it, each waits on a hold the other owns. Both hang. The machine really has only one hold, so only one worker may own it.

I'll add a process-wide atomic flag for that ownership. Begin resets t_holding, returns early if this thread already has exact timing, and otherwise claims the flag with compare_exchange_strong. t_exact becomes true only if the claim succeeds. A worker that loses behaves like an observer and waits with the machine running. End still calls Release_Hold, frees the flag only if this thread held it, then clears t_exact. The header comment should state the one-worker rule. A test should run a waiting script next to the typist and check three things: each key is held about its own duration, never until the script's wait ends; the text appears once; and the script keeps waiting meanwhile.